The set of attribute type names ("String", "Integer", "Real", "Boolean") is spelled out separately in the paradigm description reader, in the code generator's proxy choice, and in the test dump's value printing. Each of these places could drift from the others. The meta-model's own parsing of an attribute's type text should be the single reading that all of them use, so they always agree.

Right now the generator's collect() picks an accessor proxy per attribute with two nested ternaries comparing a.type against the four names, and anything not matched falls to the Boolean proxy. The description reader separately rejects any type that is not one of the four literal strings. The meta-model already has a Kind enum and ParseKind, but they sit in the meta-model header, which the generator and reader shouldn't need to pull in. So I move Kind and ParseKind into a small header of their own, have the reader reject exactly what ParseKind rejects, and have the generator parse a.type into a Kind. The generator then indexes a proxy table by the Kind and by whether the attribute is an array (max neither 0 nor 1). This relies on the table rows following the enum order String, Integer, Real, Boolean. I ignore ParseKind's result in the generator, because the reader has already refused unknown types. I still default kind to String so the variable is never left unset.

Alongside this, the dump in the test paradigm stops comparing type strings and switches on Kind. The PymCORBA::Meta helpers it used are going away, so it keeps local copies. A test should check that every type and multiplicity combination maps to the same proxy name as before. It should also check that an unknown type is still rejected with the same "unknown attribute type" error.